Service calls that reach the server come back as plain QCoro tasks. Any coroutine can await them bare, even when the object that started the call may already be gone once the reply arrives. Nothing at compile time makes the caller say who owns the wait. We want the compiler to reject a bare await of a server call and to accept it only when an owning object is named. A deliberately unowned await should also be possible, provided the code says so.

Today every service method, such as UserService::listStaff, NotificationService::markRead, OnboardingService::suggest and ConnectivityService::checkNow, returns QCoro::Task. Any coroutine can co_await one directly. When the reply lands after the widget or notifier that asked has been destroyed, the continuation runs against a dead object. Reviews can't catch this reliably. So I'm making these methods return a distinct ServerCall<T> type that task promises and ServerCall's own promise refuse to await. Callers take it through owned(owner, call). Internal callers whose lifetime is tied to the service itself go through an explicit .unguarded(): reactivateStaff awaiting updateStaff, startCheck awaiting checkNow, and sendWithRetryKey, which only touches its locals and the shared keys. A naming convention or a runtime check would still leave a forgotten guard compiling, so I'm using a separate type instead.

The signatures change across the service headers and sources, in the retry-key helper and in its usage comment. Every call site probably needs a look for where owned() or unguarded() belongs. In the coroutine rules test, static_asserts with a small AwaitableIn concept pin the compile-time rule. TaskPromise<void> and TaskPromise<int> must reject ServerCall<int> and ServerCall<>, ServerCall's promise must reject itself, and an ordinary Task must stay awaitable. A runtime case has a ServerCall await another one through owned() across a nextTurn() suspension, and the relayed answer must come out as 42.